When a page uses blend modes and is drawn through the GDI+ device, its marks blend with whatever the target already holds, not just with each other. The page should blend its own marks and then sit on the target as one picture, as the Cairo device will.

Right now the GDI+ device sets each mark's blend mode directly on the target graphics, for example with GdipSetBlendMode in FillGlyphs. So a mode like Multiply mixes with the target's prior contents, and the page's look depends on what was there before. The renderer is about to call BlendOnClearBackdrop on the canvas before drawing a page for which PageBlends() holds. The Cairo device handles it with BeginClearBackdrop, a group push, and hands the group to LayOnPaper at Finish. I want the GDI+ device to reuse those same helpers on graphics_->Context() instead of building a separate GDI+ offscreen path. That keeps both devices compositing the same way.

A recording graphics for a metafile has no context and just paints over, so the call returns early there. It also returns early if graphics_ is missing or a backdrop is already open, so a second call does nothing. In Finish, LayOnPaper has to run before graphics_.reset(), because the context goes away with it. The flag then clears so the next page starts fresh. I should still check that graphics_ cannot be replaced between the two calls. A test should draw a blending page onto a pre-coloured target and check that the marks are combined among themselves and then laid over the target. It should also check that a metafile target and a page without blending come out unchanged.